The random IL test generator only exercises one shape of indirect load: a load through a static's address constant plus a small offset. Pointers held in local variables, address arithmetic (adding a constant or an integer index to an address), and address subexpressions shared between several loads never show up. Stored values are also always of types 5 or 6. The generator should produce these richer addressing forms and 4-byte results of other types, so the back end's address folding and common-subexpression handling are actually tested. Every generated tree must still have a correctly computed expected value.

Right now, case 3 of the value generator always builds a load_indirect over a bare address_constant for a randomly picked static. It computes the expected value as load(s->offset + n->offset, size) and the text as "*(&static@N+off)". Nothing loads an address from a variable, and nothing wraps the address in add_immediate or address_plus_int. Each address node is fresh, so no address tree is ever reached from two parents. In random_store the type is chosen by pick(2) ? 5 : 6 whatever the size. The code paths that handle pointer-typed or type-4 results, and those that fold address arithmetic into addressing modes, are probably barely reached.

To get pointers into play, I give the prologue two more locals, each set to a static's address with an address_constant store. Stores already go through store_var, so this mirrors how the integer locals are seeded. I record each pair (local, target offset) in a new pointers_ vector so the evaluator knows what the pointer holds without simulating the store. In case 3 I then choose between a direct address constant and an il_op::variable read of one of these pointer locals, 4 bytes wide. Either way I track the concrete address and a readable text, so the expected value and the dump stay consistent.

On top of the base address, I sometimes add an immediate 0–7 through add_immediate. Other times I build address_plus_int from an index_leaf of random size whose value is the chosen constant, which is the form array indexing produces. To exercise shared subtrees I keep shared_addresses_, a list of (node, address, text) tuples, and sometimes reuse one of those exact nodes instead of building a new one. This is the same approach shared_ already takes for values, and it is simpler than trying to clone and compare trees. Like shared_, it has to be cleared at the start of random_store, because a node from an earlier statement must not end up in another tree. The tuple needs the tuple header.

For result types, size-4 stores now draw from 5, 6, 4 and 1, while smaller sizes keep 5 or 6. That opens one gap. The binary-op generator can pick multiply, and products are only of types 4, 5 and 6. So when the type is 1 I fall back to add rather than produce an invalid node. Whether other operators or leaf constructors (leaf_const, index_leaf, the variable and subscript cases) accept types 4 and 1 still needs a look, since they have so far only seen 5 and 6.

There are also bounds to watch. The address can now be a static's offset plus up to 7 from the immediate or index, plus up to 4 - size from n->offset. I need to confirm that statics are laid out with enough room, or that the expected-memory load() reads whatever is in the neighbouring bytes exactly as the compiled code would. Otherwise a correct compiler would fail the comparison. Pointers always target a static's own offset, so their base is well-defined.

The generator's output is the test. What must hold is that for every seed, the compiled program's stored results match the values the generator computes. That includes loads through pointer locals, add_immediate and address_plus_int forms with every index size, address nodes reused across loads in one statement, and size-4 results of types 4 and 1. The text should stay readable enough to reproduce a failing tree.